The button-wait seams start out with anonymous do-nothing defaults. Nothing can tell at start-up whether an owner has replaced them. If an owner forgets to bind, the engine quietly runs with no animation, empty choice text and no auto-click. We want the engine to be able to catch an unbound button-wait seam at start-up, the same way it does for the other seam tables.

Today buttonWaitSeams is filled straight from lambdas: an empty animation tick, a choice-text lookup that returns "", DefaultSelectColor, a voice-ended check built on IsVoicePlaying() == 0, and an auto-click that returns 0. Lambdas have no name and nothing to compare against, so a start-up check cannot tell whether an owner has replaced an entry. The save-state seams already have a constexpr default table and the click-wait seams are getting one, and both are getting a function that returns SeamEntries of that table for CheckSeamsBound, which RunEngine calls after BindShellStateIntoInterpreter. I'll follow the same pattern. I'll turn the lambdas into named functions in the anonymous namespace: NothingAnimates, NoChoiceText, VoiceEnded and NoAutoClick. I'll build kDefaultButtonWaitSeams from them in the header's field order, and initialise buttonWaitSeams from that table. Behaviour stays the same.

Then ButtonWaitSeamPlaceholders returns the default entries, and the header declares it with <vector> included. DefaultSelectColor is also a default, so it counts as a placeholder too. Whether an owner always rebinds it still needs a look. A test should check that before binding the live table's entries match the placeholders, and that after the owners bind none still do.